When the system refuses a new thread (for example, a task limit is used up), starting the background-music engine creates its decoder thread with a bare std::thread. A refusal there is not handled. Instead, music should simply be off: initialization should report failure, the log should say why, and no track objects should be handed out. Starting the engine again once threads are available should play normally.

Today BGM_Initialize sets g_initialized, clears g_stopDecoder, constructs g_decoder directly from DecoderLoop and then hooks BGM_Mix in as the stream source. If thread creation throws, nothing here catches it. I'll start the thread through LunaThread::Start from platform/HelperThread.h with the reason "no music". The other callers use this helper too, and the tests expect it to log "a helper thread could not be started (…): <reason>". When it fails I return false before SetStreamSource, so BGM_Mix is never hooked in.

I could let tracks play anyway on whatever Play decodes up front. But without the decoder a track would stop once those samples were mixed, so no music at all is the honest result. I record this in a g_noDecoder flag, and BGM_CreateFromFile returns nullptr while it is set. That means no objects get created and the live count stays 0.

I leave g_initialized set so BGM_Uninitialize still runs. It clears g_noDecoder, and its joinable() check skips the stream and thread teardown, which were never set up. Headless mode never reaches this code. The test should fail the start on purpose and check for the single log line, a null stream source, a null object and a zero live count. It should then uninitialize, initialize again and check that a track plays.